When SDL fails to start its X11 video driver, the program reports only SDL's vague "driver not available" text. Users need to know the actual reason the X display named by DISPLAY can't be opened, such as a refused connection or no server answering, so they can fix their setup.

Today, when SDL_Init fails, the video setup throws a HostError that carries SDL_GetError(). That text doesn't say why the X server couldn't be reached. The Wayland path gets its own probe for the reason, so the X11 side needs a matching one. In the X11 desktop helpers, which already open the display for XftDpi, I'll add XDisplayUnreachable. It clears errno, tries XOpenDisplay(nullptr), and closes the display and returns an empty string if that succeeds. Otherwise it returns strerror(errno). When errno is still zero, meaning Xlib failed without a system error, it returns "no X server answers there".

This probe is only a diagnostic after SDL has already failed, so opening a second connection is acceptable. One edge case: the display opens fine and SDL still failed. The empty string covers that, letting the caller try something else, such as a descriptor-shortage check, or fall back to SDL's text. The header needs <string>, and this file needs <cerrno> and <cstring>. A test should pin down that an unreachable DISPLAY yields a non-empty reason and a reachable one yields an empty string.